The plug-in shows only the .DD and .DDS dictionaries. When I open a DBF table of a base in the file manager, nothing happens, even when its dictionary sits beside it. I want the viewer to show such a table's data. Other DBF files should stay with whatever other viewer handles them.

Today the detect string the host reads is "FORCE | EXT=\"DDS\" |EXT=\"DD\"", so the host never offers a .DBF file to the plug-in. My plan is to add " |EXT=\"DBF\"" to kDetectString. The plug-in's Takes check will then accept a DBF only when it is a table of a base whose dictionary is beside it, and decline every other DBF quietly so another viewer can show it. I keep the decision inside the plug-in rather than in the detect string, because the host's expression cannot look for a neighbouring dictionary. The test host's N/P stepping also has to skip a DBF that the plug-in declines instead of stopping on it.

The string grows to 38 characters. In the CopyDetectString test I need to update the expected text and size, and move the boundary cases with them. A maxlen of 39 must fit the whole string plus its zero byte. A maxlen of 38 must get the first 37 characters. The cases of 2 and 1 must still give "F" and nothing. The test should still check that no byte past maxlen is written.